Each decoded picture, each copy kept while playback is paused, and each black picture used to clear the window is allocated fresh and freed after use. Under steady playback that means constant allocation churn for buffers of identical size. Pictures that are given back should be reused for later decoding. Pictures of an old size must not be reused once the stream size changes on restart.

Today the view frees pictures outright. TakeDecodedPicture calls ReleaseDataBuffer when a picture's size doesn't match, the keep command frees the old kept copy and then AllocDataBuffer's a new one, and ClearWindow allocates a black picture through MakeBlackPicture and frees it. All of these buffers are the same size while the stream is stable, so I'm routing them through a per-view pool, pictures_. Buffers are taken from it and given back to it, and the decoder receives the same pool so it can decode into returned buffers. A pool that checks length on Take, and drops idle buffers whose size no longer fits once SetPictureSize changes, handles the restart case. That seems better than adding a separate free list for each holder.

The test should follow one buffer through every holder. The render thread passes the first picture and gives it back, so the next decode must return the same pointer. Pausing keeps a copy, and the next decode after resuming gives it back. Sending kViewPaintBlackMessage takes the black picture and returns it, so exactly one picture stays idle both before and after it. After the size changes to 16 by 12, picture 9 is queued and the others drain through Pass. Zero idle pictures must remain, which shows the old-size buffers were freed rather than kept. The test helper's Decoded has to take from the pool and return its buffer so the test can compare pointers.